When the workstation finds a database server, it also asks the other servers that answered discovery to unregister the app, and it logs into each of them with the workstations' password. Nobody chose those servers, and any machine on the network can answer discovery. The password should go only to a server that proves it is the restaurant's, by holding a certificate this workstation already knows, whatever the login setting says. A server that cannot prove this should be passed over quietly in the trace, not shown to the user as a warning.

Today `UnregisterAppOnServer` builds a session to `sIP` on `FMainPort` as `SUser`, with `settings.remotePassword` and whatever `loginSecurity` the settings hold, and then calls `unRegApp`. Under a relaxed setting the login works without any check of who the server is. Any `DbError` becomes a warning message box, so a server that is gone or refuses the login interrupts the user even though nobody picked it.

The new `KnownServer` already knows which certificate the workstation trusts: the one `ServerCertificate=` names, or else the one kept from the first server it logged into. I can't reuse its `logIn` here, because with no certificate yet it falls through to `logInFirst`, and with a relaxed setting it does no check at all. Both are right for the chosen server and wrong for a stranger. So I only ask it for `certificate()`. If that is empty, I skip the call and write a trace line, because there is nothing to check the server against. Otherwise I set `loginSecurity` to `Required` and `serverCertificate` to that path, so the session makes libpq verify the server before the password goes out. I load the settings before doing any of this.

For errors, `LoginRefused` and `UnknownCertificate` mean the server did not prove itself. I log those as a skip with the address and keep the message box for every other error. A successful call is traced too. A test should check three things:
- With no known certificate, nothing connects.
- With the right certificate, the unregister goes through.
- A fake server with a different certificate never receives the password and raises no dialog.